A power run's exported result CSV holds only time and voltage, even when the run measured its current. Users who analyse the export need the current as well. When a run recorded current at every point, its results should carry those values so the CSV can include a current column.

At the moment PowerRunSeries copies the run's time into hours and the voltage into volts. It zeroes volts after a cutoff point and records the first index where the voltage drops below cutoffVolts. The series's current is dropped, so the CSV writer has nothing to put in a current column. I fill result.amps inside the same loop, but only when series.current has exactly series.Size() entries. A run with no current, or with a current vector of a different length, then leaves amps empty. The writer already treats an empty or mismatched amps as "no current column", so those runs go down the old path.

Unlike volts, the current is not zeroed after the cutoff. The writer stops at cutoffIndex + 1 anyway, so the later values are never written. Amps is not reserved up front like hours and volts; that is a minor cost. A test should check that amps matches the input current when its length equals Size(), and stays empty otherwise.